Write failures on standard output can go unreported. When the info command (text or JSON) or a printed result hits an error partway, such as a full disk or a closed pipe, the error can be missed or reported with the wrong cause. The command should then report the first write error's real reason and exit with status 1, not claim success.

Today RunInfo writes with fputs and fprintf, and Print uses a bare fwrite, ignoring their return values. Checked only learns of trouble at the end. It clears errno, calls fflush and checks ferror. That catches a stream left in an error state, but the errno it reports is whatever the flush set. If an earlier fwrite had already failed with, say, ENOSPC or EPIPE, that errno was never recorded, so the message can fall back to EIO or name a later cause. I'll route all standard-output text through one helper, Emit. It keeps the errno of the first short fwrite in a thread-local slot. StreamError then flushes, adds any flush failure or ferror state only if nothing was recorded yet, and returns that first error. Checked calls StreamError.

Routing through one helper beats checking every printf at each call site: the info loop builds strings from Json and Text anyway, and the separators concatenate easily. The first error wins because later writes on a broken stream usually just echo it. A test should close or fill standard output while info or a printed result runs. It should check for exit status 1, and that the message after "standard output: " is strerror of the first write failure, not EIO.